Picking a row in the image list fails for files whose names contain bytes that are not valid UTF-8. The list cannot open the file, or shows an error, even though the file is still on disk. Opening a row's picture should use the exact path the file was added with, byte for byte, so any file name Linux allows keeps working. A row whose folder has gone should still show the program error. Changing the rotation in a row other than the shown one must still leave the viewer's menu alone.

Today `showSelectedRow` reads the FullPath cell as a QString. It checks `QFileInfo(path).dir().exists()` and then opens the file through `localPath`. That round trip through a QString is lossy: bytes that are not UTF-8 become U+FFFD, so the path I hand to `Picture::fromFile` may name a different file or none at all. The other list code now stores FullPath as raw bytes with `setCellBytes` and reads it back through `rowPath`, which returns a `std::filesystem::path`. So here I use `rowPath(row)` directly and drop the QString path.

For the folder check I use `std::filesystem::is_directory` on `parent_path()`, with an `error_code` so a failed stat counts as "no folder" rather than throwing. With that, the QDir, QFileInfo and LocalPath includes are no longer needed in this file. One edge case: a path with no parent gives an empty `parent_path()`, and that fails the check. `addImageRow` stores an absolute path unless `absolute` itself errors, so this should be rare, but it probably deserves a look.

In `imageList_MenuAction` the behaviour stays the same: the cell changes, and the viewer's rotation menu changes only when the row is the shown one and the choice maps to an index. I restructure it with an early return so that the rule reads plainly, and I keep `selecting_` raised while the menu changes so nothing spreads to other selected rows. Tests should cover three things. A non-UTF-8 file name should open when its row is selected. A removed folder should give the program error. Rotating a row that is not shown should leave the menu untouched.